The real-X key test, which checks that F4 typed in the type combo under a window manager starts the player on the goto position, carries its own copy of the Xvfb machinery. It has its own tool probing, its own re-run of the binary under xvfb-run, its own openbox wrapper and its own xdotool helper. Other tests now need the same kind of run under a private X server. Each copy can drift in timeouts, screen size and skip messages. This test should use the shared desktop test support so that every such test behaves the same way and keeps one thing to maintain.

Today this test file does everything for itself. RealXKeys looks up xvfb-run, xdotool and openbox, and it skips if any is missing. It then starts the binary again under xvfb-run with a filter of UnderXvfb.*, a 1280x1024x24 screen, QT_QPA_PLATFORM set to xcb and KELVO_UNDER_XVFB set to 1. It waits up to 120 seconds, and it checks the exit code and the "[  PASSED  ] 1 test" line. The UnderXvfb test reads the environment variable itself. A local WindowManager class starts openbox and waits until xdotool get_desktop succeeds. A local xdotool function runs the tool and needs exit code 0 within ten seconds.

The testsupport XDesktop header now gives missingDesktopTools, underXvfb, runUnderXvfb and a WindowManager. runUnderXvfb is also getting a screen argument that defaults to "1280x1024x24". The default matters here: it keeps the screen this test has always used, so the call site passes only the filter. Keeping a private copy beside the shared one would mean two places to fix each time xvfb-run or openbox behaves differently. So I drop the local code and use the shared code. I am not adding a thin wrapper over it either.

I need to watch a few differences. The shared runUnderXvfb waits up to 300 seconds, not 120. That only gives a slow CI machine more room, so it is fine. Its header says failures go to the calling test, so RealXKeys no longer writes its own EXPECTs or FAIL. Whether it still checks the passed-line text and terminates a hung child as this code did needs a look in its source. missingDesktopTools returns an optional message, and I pass that message straight to GTEST_SKIP, so the skip reason now comes from one place. The shared WindowManager reports ready() where the local one had running(), so the assertion changes name but keeps the message "openbox did not start".

The xdotool calls become test::xdotool. I assume it keeps the same contract, returning true on a zero exit, because ASSERT_TRUE depends on it. The shared implementation still needs a check that it also waits a bounded time. The environment variable constant and the QProcess and QStandardPaths includes can go from this file, since nothing here uses them any more. The new XDesktop include takes their place. The gate at the top of the UnderXvfb test still skips outside the child run, now through test::underXvfb(), with the same message that names RealXKeys.

Nothing else in the test body changes: the demo suite setup, the click mapped relative to the window, the focus wait and the F4 check on playState and url all stay. No other caller in this file needs the screen argument. The other suites that use the shared helpers are where the new screen parameter probably pays off, but that is their concern and not this file's.

There is no new behaviour to pin down. What matters is that RealXKeys still skips cleanly when the tools are missing and still fails when the child run fails. Running it on a machine with xvfb-run, openbox and xdotool should show the outer test passing. It should also show the inner UnderXvfb test running once under xcb, with the default screen size unchanged.